When a patch has zero amp sustain, a held note that has decayed to silence still goes through full rendering every block until the key is released. That is wasted CPU on voices that add nothing to the output. The synthesiser should stop rendering such held, silent notes. This must not change the sound in any way: the next note on that voice has to start exactly as it would have if every block had been rendered.

Right now SwaySynthesiser::renderVoices sends every SwayVoice that has a current note to add(), so it goes into the lane renderer. That includes a note whose amp envelope is sitting in sustain at 0. The output is silent, but the oscillators, ladder and saturation still run. A voice whose envelope holds silence at zero sustain adds nothing, and every part of its sound starts afresh with the next note, so I can skip it. The voice stays active, which the synthesiser needs because the key is still down. The only state that carries over is the voice's juce::Random. Rendering draws two numbers per oversampled sample, so skipping would shift the noise and the next note would start differently. I won't re-run the generator in a loop. Instead I jump it ahead: Random's step is an LCG, s → a·s + c mod 2^48 with a = 0x5deece66d and c = 11. I compose n steps by squaring, using the binary digits of n = numSamples × 2 × getOversampling(). A negative numSamples is clamped to zero.

The envelope gets a holdsSilence query (sustain state with sustain ≤ 0), and the voice exposes it. The test plays the same note sequence through SwaySynthesiser and through a plain juce::Synthesiser, with a 40 ms decay, zero sustain, release, then a second note. It checks that the voice is held silent mid-note, that the skipped stretch is exactly zero, and that the two outputs match sample for sample.